The rules editor's "Add examples" button and the website import in the rule form stay hidden or disabled, because they wait on a separate import layer that nothing provides. Both should run through the app's regular file handler, so users can add example rules to an empty profile and import a list of websites into a rule. Tests need a way to drive both flows.

Today the editor reaches its imports through a hub-held `EditorImports` object that reports `available()`. The detail pane shows the examples button only when it is available. The rule-form test kept its own `FakeImports`, which counted example calls and handed back canned lines. There is also a test asserting that the imports stay off, waiting for the import flows. I want the pane and form to use the app's `qm::FileDataHandler`, created through a factory on the hub. That handler reports progress through a weakly held `FileDataHandlerDelegate`, so the examples button can be re-enabled when an import ends without succeeding. I prefer this to keeping a second import abstraction, because the handler already owns export, share and import, and a parallel interface would drift.

For tests, the shared harness header gets a `FakeFileDataHandler`. Its `importWebsites` calls the completion with `lines`. Its `addExamplesToProfile`, defined in the harness source, records the profile ID, or an empty string when the profile or its ID is missing. It then calls the delegate's started and ended hooks with a configurable `examplesEnd`, but only if the delegate still locks. Every other export and import method is an empty stub, and the bool-returning ones return false. Tests should pin down that imported lines reach the website list, and that a failed examples end re-enables the button while a success leaves it alone. The old "wait for the import flows" test goes.